In the fault-thread list code, several loops in MarkReported, Find and MainThread use unbraced for/if bodies stacked on each other. This clashes with the project's brace-everything style and makes it easy to add a statement that quietly falls outside the intended body. Bring these bodies in line with the style without changing behavior.

MarkReported takes a unique lock and sets reported on every entry whose id matches. Find and MainThread take a shared lock and return a copy of the first matching entry, or std::nullopt. Each is a range-for whose body is a bare if, whose body is in turn a single statement with no braces. That works today, but it is fragile: someone adding a log line or a break under the if could end up outside the loop body without noticing. Only these three functions are in scope. Remove and Snapshot probably should be checked for the same pattern too.

The fix is purely mechanical: brace both the loop and the if in each function. Lock types, matching conditions, return values and the final std::nullopt fallback stay exactly as they are. I'm not turning these into std::find_if calls. That would alter how the code reads, and it is more than a style fix calls for. No new test is needed beyond the existing behavior staying green: Find and MainThread return the first match or nothing, and MarkReported updates every matching id.